The Zeitnachweis gives each project's hours only as totals per day. A client who wants to see the individual work sessions behind those totals has no way to get them. I want an optional Einzelnachweis. It lists every run of each project after its days, with the day it began, start and end times, counted and booked minutes, and its note. It should work for all three forms and for a single project. Runs that were corrected or deleted later must show as they stand now, not as first recorded. The file should get its own name, so a sheet with runs and a sheet without them can sit side by side.

The sheet is built today by computeTimeSheet from a history CSV and a TimeSheetRequest. The request carries a date range and an optional project. Each ProjectSheet collapses into day totals that dayHours and the three form writers print. Nothing on the request asks for individual runs, so the runs are folded away before any form sees them. The fix is to let the request carry a wish for the runs and give each ProjectSheet a list of them, as HistoryLine entries, that the forms print after its days. I keep HistoryLine rather than invent a new record because counted, booked() and note already live there.

The formatting belongs in two small pure functions, runDayText and runTimesText, declared next to dayHours. The tests and all three forms then share one wording. The day is the day the run began, written as "Mo 02.11.2026". The times are "11:31–13:35", or "23:30–01.12. 00:30" when the run ends on another day. I do not put the end date in every row. The only case that needs it is a run across midnight, and only that case shows it.

The tricky part is corrections. The history is a log in which a run can later be shortened or deleted. The list must therefore show the run as it stands after every correction, not the raw lines. The new fixture, zeitnachweis-einzeln-verlauf.csv, covers this. It has a run on 2 November cut from 11:31–15:35 to 11:31–13:35, with counted 125 and booked 135. It has a run on the 5th deleted entirely, so a request for that day yields no runs at all. It has a Bäckerei run over midnight, 09.11. 23:00 to 10.11. 01:00. It has a note with a CR LF line break, and another with angle brackets, an ampersand and quotes, which the HTML and CSV forms must escape. The form tests compare against stored zeitnachweis-2026-11-einzeln files for each form to pin that escaping down.

The boundary case is a run from 30 November 23:30 to 1 December 00:30. The test expects it in both November and December, placed where it books. So run selection has to follow the same rule the day totals use for runs that cross a range edge, and I still need to check how bookings split across days there. Project filtering must apply to the runs too. Asking for "bäckerei" in lowercase should give only the three bakery runs, ordered by project label and then by start.

The file name needs "-einzeln" appended after any project part. That gives zeitnachweis-2026-11-einzeln.html, or zeitnachweis-2026-11-Oelwerk-einzeln.html with one project, so the sheet with runs never overwrites the plain one. timeSheetFileName takes the request already, so it can read the flag. The comments in the header are updated to say so. How users set the flag, from the command line or the UI, probably needs wiring elsewhere and still needs a look.

The tests add an eachRun helper that sets the flag on a request. runsOfTheSheet renders every run as project, day, times, counted, booked and note, and checks the result for November, December, one project and the deleted day. It also checks that a request without the flag yields no runs, so the plain sheet is unchanged. The pageNames and forms tables get Einzelnachweis rows.